The home screen's bottom bar draws its status and progress texts as plain unwrapped lines. A long download address, a crash message with its exit code or a long build step runs past the main button or off the window, and at small sizes the Retry, Open log, Update or Cancel buttons cannot be reached. Each text should stay within a few lines of its space, shortened with "..." when it does not fit. The full text should still be readable on hover or navigation focus, so nothing is lost and every button stays usable at every size and scale.

Today the text widgets header covers only single lines and wrapped paragraphs, and the bar's progressRow just calls TextUnformatted on its text. Wrapping alone can't cap the height, so a wrapped paragraph would push the buttons down. I want a layout step that returns at most maxLines lines no wider than a given width. Words wrap, a word longer than a line is broken, and newlines and tabs count as spaces. When the text doesn't fit, the last line is shortened to end in "...". The step also needs a flag saying it shortened the text. I'm splitting measurement out as a std::function so tests can use a fixed-width measure without a font, with an overload that uses the current font. Drawing is separate so callers such as barText can centre the lines vertically before drawing.

When the text is shortened, the drawn lines become one item under a given id. Mouse hover and keyboard or gamepad focus then both reach a tooltip with the whole text, since a gamepad player can't hover. Tests should pin down the line cap, breaking of an over-long word, the ellipsis on the last line, whitespace collapsing, and that every bar state keeps its buttons reachable at each size.